The ProfileRoute, SessionReportRoute and ChangePasswordRoute entries in the route table have no QML screen attached. Opening the profile from the dashboard, opening its change-password entry, or reaching a therapist's session report therefore shows nothing. Each of these routes should open its real screen, so users can see their profile lines, change their password and read session reports.

Right now the route table lists ProfileRoute, SessionReportRoute and ChangePasswordRoute with nullptr where the QML path belongs. The router probably treats a null path as a route with no page to push, so pushing any of these names leads nowhere. The profile tests need more than that. They expect the stack to grow from DashboardRoute to ProfileRoute to ChangePasswordRoute, they wait for pages called ProfileScreen and ChangePasswordScreen, and the change-password menu entry navigates by the name "ChangePasswordRoute". So the route names and screen names have to stay exactly as they are. The only fix is to point each entry at its QML file: the profile and change-password screens under features/profile/presentation/screen, and the session report under features/therapist/presentation.

I am keeping the existing args types, SessionReportRouteArgs and ChangePasswordRouteArgs. ProfileRoute still takes no args type, because the screen reads the signed-in user instead. The QML files themselves have to exist and be registered in the QML module, which is worth checking in the build file. Tests should pin down three things. First, the profile screen shows name, code, mobile and e-mail for both user types. Second, the change-password entry pushes ChangePasswordRoute on top of ProfileRoute. Third, going back twice returns to DashboardScreen. A missing or empty mobile number still shows as "+91".